Today, when a caller keys in a mailbox number, the box starts recording straight away, even if that mailbox does not exist on the upload server. The message is then stuck in the outbox and can never be delivered. The box should ask the server whether the mailbox exists while the "message" prompt plays. If it does not, the caller should be asked for the number again, and the call should end after the third bad number. A checked message should be delivered right after the hang-up without the caller waiting.

The call flow has a new checking state, and it reaches the host through a small set of overrides in TBox: StartMailboxCheck, MailboxCheckAnswer, ForgetMailboxCheck and DeliverAfterHangUp. Before asking anything, StartMailboxCheck refuses with a reason when CallCheckMailbox is off or UploadHost is empty. The flow then records anyway and logs "not checked (why)", so a box with no server behaves roughly as it does now. The check itself runs on its own threads inside a TMailboxCheck owned by the box. Its answer callback goes through RunHandler into FFlow->MailboxCheckAnswered, so the flow only ever runs on the box's side.

Lifetime is the delicate part. The check's threads report into the flow, so I declare FMailboxCheck as the last member, which makes it the first destroyed. I also reset it explicitly at the top of ~TBox, before StopOutbox. For delivery after the hang-up, the message is handed to the outbox, which tries it on its own thread. That way the caller never waits on the server. To pass a different reason to the outbox event line than message.Ended, I split KeepMessage into a Keep(message, reason) helper.

Because keys can now arrive while "message.wav" plays, the decoder needs to know what the box itself is playing. A TPlaybackReference, FPlayed, is fed to FDecoder for its echo canceller. ListenToPlayback reinstalls it on the sound backend before every prompt, since a test may have swapped the backend in between. The destructor clears it only if the backend still points at this box.

Tests should pin down:
- a found folder leads to the beep and recording;
- the third missing folder hangs up;
- a timeout or no server records unchecked;
- keys during the check are kept;
- destroying the box mid-check stays clean.